The UI test that picks an editor size from the file menu is flaky on a loaded machine. It clicks the file button and, from another thread, types Up, Right, some Downs and Return once the menu shows. Sometimes the display drops those keys. The menu then stays open, the click's modal loop never ends, and the test fails or stalls until a long timeout runs out. I want the size choice to recover from dropped keys and try again a few times, and only report failure if no attempt takes.

Right now `chooseEditorSize` counts the shown top-level windows. It starts a typist thread that polls `XDisplayProbe::shownTopLevelWindows()` for up to 10000 ms until the count goes above that number. It then sends one key sequence through `pointer` and sets `typed` to whether that call succeeded. Meanwhile the main thread moves to the file button, clicks, and settles in steps of 100 ms until `typed` is set or 12000 ms pass. The weak point is that `typed` only means xdotool ran. It says nothing about whether the menu received the keys. If keys are dropped, the menu stays open, the click's own loop keeps running, and nothing closes it. The function can even return true while the menu is still up.

The signal I trust is the menu's window. After Return the window count should drop back to at most what it was before the click. So I want a small helper, `waitForWindows`, that polls the count every 50 ms up to a limit and tests it with a predicate. The same helper covers three checks: "menu appeared" with a 10000 ms limit, "menu closed" with 3000 ms after typing, and an instant check when the limit is 0. A limit of 0 works because after the loop it makes one final test.

Success for an attempt, which I call `taken`, becomes: the menu showed, the keys went out, and the menu then closed. If it did not close, the typist has to close it, otherwise the main thread is stuck inside the click. It sends Escape up to three times and waits up to a second after each. If the menu is somehow still open after that, it clicks at a fixed spot, 5,1015. That spot should be below every editor size the host windows reach and away from the menu, which I still need to check against the largest size. The typist always sets `done`, so the main thread's wait, now up to 20000 ms, ends.

I wrap the whole thing in up to three attempts and take a fresh window count each time. Escape may have partly applied a choice, but `taken` stays false whenever the menu had to be forced shut, so a retry is correct. One catch: after a menu closes without a choice, the JUCE button may ignore a new click until the pointer leaves it and comes back. So on retries I first move the pointer 300 px right and 200 px down from the button and settle briefly before moving back and clicking.

I prefer this to simply longer sleeps between keys. Sleeps cannot fix a dropped key. Checking the real window state both detects the drop and lets the test recover. Edge cases to think through: if the menu never appears within 10000 ms, the typist gives up and that attempt fails, and the click loop probably has nothing to block on. If `clicked` fails, the typist still times out and sets `done`. The variable capture uses references to `done` and `taken` per attempt, and `join` happens before they go out of scope, so that is fine.

The existing callers keep the same signature and meaning. A test should pin down that a chosen size actually resizes the editor. Ideally it should also show that a run with a simulated dropped key still succeeds on a later attempt and leaves no menu window open.